The modify dialog has two display gaps. On the Registers page it cannot tell the user which registers changed since the dialog was last opened. That is the main thing a user wants to see after stepping the simulator. Changing the number base or switching back to the page must not reset what counts as changed, and neither may typing into a cell. On the Memory page, cells that lose their pending edit are not always redrawn. This happens on a refresh when the edit happened to match the simulator's value, and after OK or Cancel. Those cells keep looking edited.

Today RefreshRegisters reads each register from the simulator and keeps only the formatted text in Registers. Once the text is built, the numeric value is gone. Nothing could say a register changed without parsing text back. That text also depends on Hexadecimal, and the user can overwrite it with EditRegister. So I want the form to keep the raw values of the last read, separately from the cell texts, in a fixed array with one entry per TRegisterRow.

The comparison point is the subtle part. If each refresh compared with the previous refresh, flipping the base or showing the page again would re-read the same values and clear every highlight. I would rather have two snapshots. One holds the values the last refresh read. The other holds a remembered copy that the dialog takes each time it is shown. RememberRegisters copies the first into the second, and RegisterChanged compares the two for a row. Refreshes in between only update the read snapshot, so the reference stays put. Edits never touch either snapshot, so typing into X does not mark it.

Both snapshots start empty, so I make them std::optional. Before any refresh there is nothing read. If the dialog is shown before the first refresh, the remembered copy is empty too. In both cases RegisterChanged should say false rather than compare against zeros. D is read as its own row, so a change in B also shows D as changed. That falls out of comparing every row.

On the memory side, RefreshMemory reports only addresses whose simulator byte differs from MemoryCopy. EditMemory writes the edited byte into MemoryCopy. An edit that equals the simulator's value is therefore not reported, yet the refresh drops the edit. That cell's edited look is never redrawn. I will also report any address that is still Edited when it is read. This check has to happen in the loop before the edits are cleared. Accept and Discard currently return nothing, so the dialog cannot know which cells stopped being edits. Both should return the addresses taken from EditedBytes. A shared TakeEdits helper does the copy and the clear. The std::set gives them in ascending order, matching RefreshMemory's ascending scan.

The header comments need updating. RefreshMemory's comment should say what it returns now. Accept and Discard's comments should say what they give back, and Edited's comment should say what it means. The dialog code that calls these probably has to start calling RememberRegisters when shown and use the returned addresses to redraw. That still needs a look.

The tests should pin down several things. After the first refresh there are no highlights. After D and PC change, exactly B, D and PC are reported. A base flip, a further refresh and an edit of X leave that set unchanged. Remembering again, with or without a following refresh, empties it. For memory, one test covers an edit that matches the simulator's byte, an edit that differs, and an independent change. All three should come back sorted, with the edit dropped and a second refresh returning nothing. The existing OK and Cancel tests should also check the addresses those calls return, and the OK test that Edited is false afterwards.